When a registry change cannot be saved to the settings file, the caller gets only ERROR_CANTWRITE. It does not learn whether the folder, a lock, reading the file or writing it was the problem. Users and the host tool need the system's text of the error so they can report the failure in a useful way. After a later change is written, that text should be empty again.

Today a change made while the store's file cannot be written returns ERROR_CANTWRITE. The test AChangeThatCannotBeSavedLeavesTreeAndFileAsTheyWere already checks that the tree, the key states and the file text stay as they were, and that the same change then succeeds. Nothing keeps the underlying system error, so the reason is lost at the point where it is mapped to ERROR_CANTWRITE. I want the store to remember the system's message for the last failed write and to expose it through a query in winplat next to RegistryFilePath. I keep the return code as it is, because callers already handle it. That means no new error codes per cause, which would ripple through every caller. A single "why" text is enough.

The text must be cleared on the next change that is written, so nobody reports a stale reason. It needs to cover every place a write can fail: creating the folder, taking the lock, reading the file and writing it. In the test, every case fails its open with ERROR_ACCESS_DENIED through FailOpenForTests. After each failure I check that the message reads "Access is denied.", and after the successful retry I check that it is empty. That pins both the capture and the reset. I also update the test's header comment to say the change tells why it failed.